The annual side panel's fixed-cost totals per main category do not agree with the overview grid's "alle" view: they are gathered from their own selection of cost centres and payments. The panel should show the same cost centres and sums as that grid, grouped by main category.

Today the panel comes from two parallel paths. `summengridfuellen` queries the book directly. `BookingIndex::fixedCostTotals` mirrors it, and a test keeps the two equal. Both take the distinct `hauptkat_id` of cost centres with `KundenNr > 1` and then sum payments whose `Kat_id` equals the main category number and whose `Fristen_ID > 1` over the year. That is a different rule from the grid's, so the numbers drift. I'll make `fixedCostTotals` in the annual queries build its categories from `overviewCostCentres(book, allScope())` and `costCentreMonthSums`, using the index when it is ready and the book otherwise. Names come from `Categories::mainEntries`, with "Fehler" for unknown ones, and each centre's month sums are added into its main category. This is better than patching the SQL, because one definition then serves both the grid and the panel.

The grouping only compares against the last category, so it relies on the centres arriving ordered by main category. That needs a check. Database errors still come back as a failed `Checked`. Once this is in place, `summengridfuellen`, the index's `fixedCostTotals`, and the main-category and income fields read in `readCostCentres` (with `storedTruth`) are probably unused, and I'll remove them along with the header declaration and the old equality test. The `FixedCostCategory` comment should describe the new source; its note about at most 19 rows and left-out empty categories probably reflects what `fixedCostRows` already does, which still needs a look. A new test should pin down that the panel's totals equal the grid's "alle" sums per main category, both with and without the index.